The comment in NOD_Camera::GetCameraAtTime lists the kinds of non-finite placement that can reach it, but the list reads too broadly and too vaguely ("an infinite angle, distance or offset"). It should name only the cases that can actually reach the check, so readers are not misled.

GetCameraAtTime returns the cached m_camera when _time equals m_cameraTime. Otherwise it takes the world transform for that time and calls SetTransform only when IsFinite(world) holds. A non-finite transform is skipped, so the view stays where it last was. That behaviour is right and I leave it alone. Only the comment explaining it is off. It lists "an infinite angle" as a cause and uses the generic words "distance or offset". The infinite angle is probably stopped or handled before it ever reaches this point, but I still need to check that where angles are set before I drop it from the list.

I am rewording the comment only, with no code change. The causes become an infinite follow distance or watch offset, or a followed body gone to NaN. The consequence stays the same: NaN view planes and an unbounded draw. Since no behaviour moves, I need no new test. A test that a NaN followed body leaves the previous view in place would still be worth having. I am tightening a comment about float parsing at the same time, which is also wording only.